The K-line simulator wakes the ECU as soon as StartCommunication arrives after 25 ms of idle line. This misses a station that must send a real wake-up through a cable that carries no break, and a USB adapter's latency. It also cannot play back an ECU recorded in a line trace. All three are wanted so those code paths can be tested on the simulator.

SimSetup holds the ECU options, the adapter mode, the faults, the trace flag, the state file and the help flag, and nothing else. Serve hands the station's bytes to the bus as they arrive, and the bus wakes the ECU after 25 ms of idle line. A pseudo-terminal carries no break, so idle time is the only wake-up it can offer. That lets a station that never sends a proper wake-up connect anyway. I add a cableGiven flag and a CableOptions member, with a comment that explains both modes. Parsing --cable sets the kind and turns off ecu.idleWakeUp. The wake-up then becomes the 0x00 byte written at 360 baud, which means Serve has to read the station's baud rate from the pty. The usb-latency kind also holds the ECU's bytes for the station until the next 16 ms tick.

I also add a replay path string, which stays empty when the option is absent. main loads the whole trace before it announces the port, and exits with status 2 on a bad trace. Tests should check that both cable values set the kind and clear idleWakeUp, and that an unknown value such as "exact-break" is refused. This header now needs sim/cable.h.